Typing ")" in the formula editor pairs it with the nearest unmatched "(" before the cursor, and that search ignores part boundaries. A close bracket can end up matched to an open bracket inside a finished exponent or denominator before it, or to one outside the part the cursor is in. The bracket pair then crosses part markers, which breaks the formula's structure. A ")" should pair only with an unmatched "(" in the same part as the cursor. It should step over whole parts before it, and it should report the existing error 232 when no such "(" exists.

Right now closebracketClick starts at cursor - 1 and walks back one glyph at a time. It stops at the first open_bracket whose partner is -1. It never looks at part_open or part_close, so both faults follow. With "x^(2]" the cursor sits after the exponent's close marker, and the walk goes into the finished exponent and takes its "(". With "(x^2" and the cursor still in the exponent, the walk leaves the part and takes the outer "(". In both cases the bracket pair spans part markers.

I'll fix it inside the same loop rather than add another pass. A part_open met while walking back means I have reached the start of the part the cursor is in, so I stop and set open to -1. The existing check then raises 232 with its current message. A part_close whose partner lies before it is the end of a whole part sitting before the cursor. I jump to that partner and keep going, so neither that part nor anything nested in it is searched. Nested structures are covered because each part_close partner skips the whole range in one step.

The tests should pin down both sides. On the typing side, "(x^2])" gives "(x^[2])|", and the same holds when the ")" passes a fraction's two parts or a root's two parts. "x^(2)" typed inside the exponent should pair within it. On the refusal side, ")" typed while still inside "x^2" or inside an empty denominator must give 232 and leave the formula as it was. The existing nearest-unmatched test should gain a case where the only "(" sits inside a finished exponent before the cursor: 232 fires and the cursor and links stay unchanged.